The test runner that embeds Python starts its interpreter without Python's usual signal setup. Two problems follow. A write to a closed pipe, or past the file-size limit, ends the whole run instead of raising an error that the test code could handle, which a normal Python process would do. Also, a run started with the interrupt ignored (under nohup, or behind a shell trap) gets the default interrupt action forced back on when the interpreter starts. The embedded interpreter should behave like an ordinary one for write failures, and it should leave an inherited ignored interrupt alone.

Right now ensure_interpreter calls start_interpreter with install_signal_handlers set to 0. It then imports _signal and sets SIGINT back to SIG_DFL, so that a later import of the signal module by test code changes nothing. Both choices have a side effect. With handlers off, the interpreter never ignores SIGPIPE and SIGXFSZ the way a standalone Python does, so a test that writes to a closed socket kills the runner. And the unconditional SIG_DFL reset overrides a SIGINT that the process inherited as ignored.

I'll read the SIGINT disposition at the very start of the call_once, before anything can touch it. The reset to SIG_DFL then runs only when SIGINT was not ignored. My reading is that the signal module leaves an already-ignored interrupt alone, so in that case there is nothing to undo. That assumption needs checking, and a test should pin it down. Next I call a helper that ignores SIGPIPE and SIGXFSZ, before start_interpreter. I'm not turning install_signal_handlers back on, because that would also install Python's own SIGINT handler, and that handler is what this code avoids. Child processes should still get the default actions back; the header promises this, and it needs a look in the subprocess path. start_interpreter also gains the arena-cache install before the first allocation, and the SIGINT comment changes to say that Python code sees an interrupt only through a handler it installs itself.

Other code changes with this. There is a new signals header. The python.h comment for ensure_interpreter gains the note about SIGPIPE and SIGXFSZ. The parallel runner's main thread periodically runs pending Python signal handlers, through a watch callback in run_on_workers. Tests should cover four things: a write to a closed pipe raises BrokenPipeError instead of killing the process; SIGINT ignored at launch stays ignored; SIGINT that was not ignored ends up at SIG_DFL after an import of signal; and a subprocess sees the default SIGPIPE action.